Setting up an assessment always recomputes the record's figures, even when the caller already has them, for example a document view that has already evaluated the record. Callers need to set up an assessment from figures they already hold, so the same record is not evaluated twice.

Right now SetUpAssessment takes the record, the protocol and a zone. It calls ComputeFigures(rec) inline and passes the result, with the interval in seconds, to AssessedMeasurements. The callers are moving to a document that keeps a view of the record. That view probably holds the figures and the assessment setup already, so going through SetUpAssessment means computing the figures a second time. I will add an overload that takes a const RecordFigures& beside the record, and reduce the existing signature to a forwarder that passes ComputeFigures(rec). Current callers then keep working unchanged. The record is still needed for GetInterval.

The header has to include eval/Figures.h for RecordFigures. A test should check that both overloads give the same measurements, starts and problems for one record and protocol. The case to watch is a caller passing figures that do not match rec, since the result is only as good as those figures.